The utility simulation test is flaky on busy machines. The simulated servers "alpha" and "beta" announce themselves only once at setup. If the driver's discovery socket opens a little after the user-client socket, those announcements are missed, and the tree never lists ALPHA-SIM or BETA-SIM. The test should keep working when startup is slow, the way real servers do because they keep repeating their announcements.

At the moment the setup loops over "alpha" and "beta" and calls Announce once for each with 173, asserting that each call succeeds. After that nothing announces again. The wait loop that polls until a deadline only calls runtime::ProcessMessages and sleeps 5ms between checks. The cause is probably an ordering race. The driver can open its discovery socket a moment after the user-client socket, so a single early announcement can land before anyone is listening. A longer timeout would not help, because the lost announcement is never sent again. Delaying the first announcement would just be guessing at a startup time. Repeating the announcement matches how real servers behave, so I will have the test do the same.

My plan is to keep the first announcement and then mark that announcing is still in progress, due again in one second. The wait loop will call a helper on each pass. When the interval has passed, the helper checks whether controller_ exists and Row finds both "ALPHA-SIM - " and "BETA-SIM - ". If both rows are there, it stops. If not, it announces both servers again and schedules the next attempt one second later. On these repeats I ignore Announce failures, because the asserted first call already covers whether the call works. I check for a null controller_ because the wait loop may run before the controller is created. This needs two new members: the flag and the next-announcement time. The tests themselves should still require both rows to appear, and they should no longer depend on the first announcement arriving.